When the settings file is larger than the size limit, the program ignores it, starts with every value at its default and writes one line to standard error. The next save then writes over that file with the defaults plus whatever the user changed. Everything the user had in it is lost, even if the file was only swollen by junk at the end. I want an oversized settings file never to be destroyed. It should be kept next to where it was, under a name the user can find. The logged line should say where it went. If it cannot be kept that way, nothing should overwrite it.

Today ReadWholeFile gives up on a file above kMaxProfileBytes. It checks the fstat size and also the amount read so far, because the file can grow while being read. It then calls ReportOversizedFile with the path, and the store comes up empty. Nothing remembers that the file was refused. So Save() does its usual work: it writes a temporary file beside the old one, flushes it and renames it over the old file. That rename is what destroys the user's data. The refusal itself is fine. What goes wrong is that the store treats a refused file like a missing one.

I will have ReadWholeFile report the oversized case through an out flag instead of logging it. The constructor then moves the file aside straight away, to "<name>.refused-<YYYY-MM-DD>" in the same folder using the local date. If that name is taken it tries "-2", "-3" and so on, for a bounded number of tries. The move must never replace anything, so I use renameat2 with RENAME_NOREPLACE. On file systems that reject the flag, I fall back to link followed by unlink. After a successful move I sync the folder, which means SyncFolder has to move up above this code. I could instead leave the file in place and have Save refuse forever. That would leave the user stuck with defaults they can never save, so moving it aside is better. The outcome goes into a RefusedProfile with file and keptAs, exposed as Refused(). The log line now says where the file went, or that it stayed.

If every candidate name is taken, or the move fails for another reason, keptAs is empty. Save() must then write nothing and return false, and the header comment has to say so. CStatus::Load should record the refused path and the kept name so the program can tell the user, which is probably done through NoteRefusedFile.

The tests should cover several things. A file exactly at the limit is still read. A file one byte over is moved to the dated name, and a second oversized file goes to "-2". The log line names the kept path. The original path no longer exists, the kept copy is byte-identical, and a later save creates a fresh file while the kept copy stays untouched. When all names are taken, the file stays where it is and Save fails without changing it. The date check has to tolerate a run that crosses midnight.